Some expressions across the source tree are still wrapped by hand and do not match the project's formatter style. The wanted style puts the operator at the start of a continuation line instead of the end. The help-window probe program's note-building expression is one of these. Everything should match the formatter output so diffs stay clean and a format check can pass.

In the probe's main, when TPublicData::Instance() returns data, the program builds a note. It joins the help FileName, the CurrentTopic, "visible" or "hidden" depending on Visible(), and the trimmed plain text of the HTMLView, with newlines between them. The expression wraps with a trailing `+` at the end of each line. The formatter style used in the other files puts binary operators at the start of the continuation line. That style also joins empty function bodies and splits long arguments. So this expression no longer matches what the formatter would produce.

I keep the same operands in the same order and only move each `+` to the front of its continuation line. The QByteArray concatenation and the conditional stay exactly as they are. The code does the same thing, so no test should change. The check is that the program still builds, and that running the formatter over the file gives no further changes.